The log file object cannot say how much it has written. Callers that want to show how large the current log has grown, or act once it gets too big, have no cheap way to find out. The open log should report the bytes written to it so far, line breaks included.

Today Write pushes each chunk with fwrite, adds a newline with fputc and flushes, returning true if all three succeed. On failure it builds an error message and returns false. Nothing keeps count, so the amount written is known only by asking the filesystem. I could call ftell or stat the path on demand, but that costs a call each time and may also count content already in the file before it was opened. A running counter in the object is cheaper and matches "bytes written to the open log".

I increase the count by size plus one for the newline, and only on the full-success path, so a failed write adds nothing even if part of it reached the file. Logging stops after that failure anyway. The early true return near the top counts nothing. Close resets the count to zero along with the path. I still need to check that the open path starts from zero, which the member default covers for a new object. A test should write a few chunks and expect the sum of their sizes plus one per chunk, then expect zero after Close.